When a file is cut inside its pixel data, the warning always says "the pictures of frames X to Y are missing", even when the frame the cut runs through keeps most of its rows. A one-frame file that keeps five of eight rows reports "frames 1 to 1 are missing", which is wrong and reads oddly. The warning should say how many rows of the cut frame the file still holds whole, then which later frames are missing. It should use the singular form for a single frame. A frame with nothing left should count among the missing.

Today every cut path ends in NEMA_Report_Cut_Frames with only a first and last frame number. In NEMA_Parse_7FE0 I pass i + 1 and k, which are record indices. Group_Fragments passes found + 1 and k. The reader's Keep_Cut_Rows passes whole + 1 and the frame count, and so does its chunk-level cut check. None of these carries how much of the cut frame survives, even though Keep_Cut_Rows already keeps those rows. So the message claims a frame is missing when part of it is on screen. When a record holds several frames, numbering by record is probably also off.

I'll replace the function with NEMA_Report_Cut, which takes the header, the cut frame, the last frame and the bits of that frame's samples that are present. Rows are the unit a user can check against the picture, so I'll count whole rows rather than bytes. I'm adding NEMA_Whole_Rows for that. For interleaved samples, a row is whole once present_bits covers x × planes × pix_store bits for it. For planar configuration (pix_config non-zero, more than one plane), the planes follow one another, so a row is whole only when the last plane has it. I subtract (planes − 1) × x × y × store bits first and divide the rest by x × store. Both results are clamped to y. A zero or negative input, store, x or y gives 0.

Keep_Cut_Rows and NEMA_Parse_7FE0 already have the bits at hand, so I want one reporter that takes them and no row count computed in each call site. Keep_Cut_Rows can pass kept − start − head_bits, so the frame's image head is not counted. In NEMA_Parse_7FE0 I work out the frame inside the record. I compute present bits from start, take frame as min(present / bits, per − 1) with per = max(m, 1), then report frame i × per + frame + 1 of k × per with present − frame × bits. Group_Fragments and the reader's chunk cut don't know the bits, so they pass 0.

The message forms depend on the edge cases. With no bits present, the cut frame itself is missing: "the picture of frame N is missing" when cut ≥ last, otherwise "the pictures of frames N to M are missing". With bits present, "frame N holds R of its Y rows whole" stands alone when N is the last frame. It adds "the picture of frame M is missing" when only one follows, or "the pictures of frames N+1 to M are missing". A frame with some bits but under a row still reports 0 rows held; it is not moved to the missing list. I'll keep one shared prefix string so the wording can't drift between forms.

The header comment has to describe the new contract, and the comment above Keep_Cut_Rows needs its wording updated. Any other caller of the old name would fail to build, so I'll search for it.

Tests should pin the exact text. The header test for the cut one-frame file should now expect "frame 1 holds 5 of its 8 rows whole". The fragments table needs an expected message per case with rows of 20 pixels. It should cover a cut at the very start ("frames 1 to 6 are missing"), a cut under one row ("holds 0 of its 16 rows whole"), a zero-byte cut in the last frame ("the picture of frame 2 is missing") and a single missing frame after the cut. It should also cover enhanced per-record cases, float and double samples, one-frame files and RGB. These check the plane arithmetic and the frame index of each record.